Several test files each define their own small helper for building a `TestReading` with given wrist, left and right verdicts and readings, plus their own communication-failure reading. The copies differ slightly in name, in defaults, and in whether they set `ReadingError`. That makes the fixtures harder to read and easy to let drift apart. The log-format and log-writer tests should build their readings the same way as the report tests, from one common set of test helpers. The expected log lines and test behaviour must not change.

Today this file has its own `reading` helper in the anonymous namespace. It takes three verdict strings and three floats, sets `ReadingError` to 0 explicitly, and fills the six fields. Its `comFail` starts from `reading("Wok", "Lok", "Rok", 1, 2, 3)` and then sets `ReadingError` to -1. The other test files repeat the same idea in different forms. One has a `result` with fixed readings of 5.67, 30.12 and 50.45. Another has a `reading` identical to this one except that it doesn't touch `ReadingError`. A third has a lambda that sets only verdicts. Each also has its own bare `comFail`. The duplication is the whole problem.

I'm putting one `testReading(wrist, left, right, wristReading, leftReading, rightReading)` and one `comFailReading()` next to `crlf` in the shared test-support source, and having every test file call those. Some report tests call `testReading` with only the three verdicts. So the declaration probably gives the readings defaults of 5.67, 30.12 and 50.45, matching the old `result`; I still need to check the header. Using one distinctive name also avoids the local `reading` sitting alongside the `reading` member of the case struct in the Goldens test, which reads awkwardly even though it compiles.

The shared `testReading` does not set `ReadingError`. This file's old helper set it to 0 explicitly, so the switch is only neutral if a default-constructed `TestReading` already has `ReadingError` at 0. The old `result` and the lambda relied on that already, and the failure helpers set -1 explicitly, so it is probably the case. I'll still confirm the struct's initializer before relying on it, because every golden line here depends on a non-error reading.

I'm keeping a local `comFail` in this file rather than switching it to `comFailReading()`. The local one carries verdicts "Wok"/"Lok"/"Rok" and readings 1, 2 and 3 alongside the error, and expects output of "ComFail" followed by asterisks only. That checks that the formatter ignores the verdicts and numbers once the error is set, which a bare failure reading would not exercise. It just builds on `testReading` now. The other files lose their copies and use `comFailReading()`, since their failures were bare anyway.

The call sites otherwise change mechanically: each `reading(...)` in the golden table and in the `LogWriter` tests becomes `testReading(...)` with the same arguments. One golden row, "wrist not used above 99.98", gets longer with the new name, so I'll re-wrap it the way the formatter wants. The expected string stays the same. This file already includes whatever declares `crlf`, so the new helpers are probably reachable without a new include, but I'll check that the declarations live in the same header.

No test expectation changes. The goldens still pin the padded name and ID columns, the two-decimal readings, the "-" substitution above 99.98, the ComFail row, and the uncut long name and ID. The writer tests still pin append order, and a line kept back when the log can't be opened being written ahead of the next. If any of these starts failing after the switch, the cause is the helper's defaults, most likely `ReadingError`, and not the production code.